Dragging a selection with the copy or move tool gets sluggish once the selection holds text, filled shapes or many objects. Every pointer step redraws each clone inverted twice, once to take it off and once to put it on. The drag should stay smooth however rich the selection is. The page must also look exactly as it does today at every step, including where clones overlap and cancel each other. After a drop or a cancel not one stray pixel may remain, even at a fractional zoom such as 0.6, where rounding makes pixel placement inexact.

Today the first click in `CopyTool::button1Click` erases the sources if it is a move, switches to `FM_INVERT` and calls `drawClones`. After that, `dragTo` draws all clones to erase them, moves them by the offset and draws them again. The second click drags the clones to the click point if it differs from `dragPoint`, then draws them over their inverted image. `button2Click` simply draws the clones inverted once more to take them off. So every mouse move renders the whole selection twice through the pres space, which is where the time goes for text and filled areas.

My plan is to record, once at the start of the drag, the inverted image the clones make. Each step then only inverts that recorded image at the old and the new offset from `startPoint`. It would be tempting to cache each object separately and invert those. But the combined image already carries the XOR cancellation of overlapping clones, and that is exactly what the page shows today. A recording can also grow huge for a selection that spans far in device pixels. So I cap it at `kMaxDragImagePixels` and keep the per-object redraw as a fallback when recording declines, with `showInverted` and `hideInverted` choosing between the two paths.

The subtle part is that a shifted image is not always pixel-identical to the clones drawn at their new place. An object's own geometry truncates toward zero, and at a fractional zoom the transform rounds differently at each position, so the moved image can stand a pixel beside where a clone would be drawn. For that reason the drop must not assume the image sits under the clones. It first inverts the image at its own position to take it off, then moves the clones, and only then draws them. The cancel does the same through `hideInverted` rather than redrawing the clones. Doing it this way keeps the drop free of leftover pixels regardless of rounding.

The first test I want is for `CopyMoveOnSurface`. It needs a selection that is deliberately mixed: a filled box, a disc overlapping it (so they cancel where they overlap), a text with a subscript, a vector and the existing selected object, five clones in all. At each of several drag points the page with the moved image should differ from the bare page, so the image really shows. Drawing the clones inverted on top, without guides, must give back exactly the bare page. For a copy, that bare page must equal the page before the drag. I pick points that keep clones at positive coordinates so the truncation-toward-zero effect does not make the comparison flaky. After a cancel, the page must equal `before`, for both copy and move.

The second test belongs in `CopyMoveRepaint`. I set zoom 0.6, place objects at odd coordinates and drag through a few points. Then I drop or cancel and require the result to equal a full repaint, and require that it is not blank. This pins down the one-pixel-beside case that the drop and cancel ordering is meant to handle.

The test file needs includes for the applicators and the disc, text and vector objects. The raster text work moving along with this, which keeps measures per font size and draws long texts from their visible part, probably helps the text clone render consistently. I still need to check that recording through a separate pres space uses the same font and transform as the canvas.